When a file's name is not valid UTF-8, the reveal button in a file list row does not show that file in the file manager. The row should reveal exactly the file it lists, whatever encoding its name is in, because otherwise the user is sent to the wrong place or to nothing.

Today FileRowLabel takes only a QString path, keeps it in path_, and its reveal lambda passes path_ to FileCommands::reveal. Many callers build that QString with QString::fromStdString from byte paths. A name that is not UTF-8 gets its bad bytes replaced in that conversion, so the spelling no longer names the file on disk. I could keep the QString and convert back with QFile::encodeName at click time. That cannot undo a lossy decode, so I want the bytes carried from the start.

I am adding a constructor that takes a std::string of bytes and storing those bytes in a new member, file_, which the reveal button uses. The QString constructor delegates to it through QFile::encodeName. path_ stays, made from the bytes, for path() and for FileIcon. FileCommands::reveal needs std::string overloads for a single path and for a vector; the leftovers and context-menu callers probably switch to those too. A test should build a row from a path whose bytes are not UTF-8, click "reveal", and check that reveal receives those same bytes.